The station can't drive a sound card modem by itself. The modulator and PSK31 library are abstract pieces that the embedding code has to supply, and the sound card menu logic lives inside the transmitter. The station should own its sound path so it can transmit through a real card or a WAV file, and so tests can check audio at a real card's pace.

Today TransmitterControl holds a ModulatorSwitch reference and only calls StartModulator and StopModulator. Stopping first clears modPending, then waits kOffSettleSeconds, then switches off. The test fakes just count calls. The transmitter also greys out the sound card items itself by looping from Id::SoundNone to Id::SoundCard4. So nothing real sits behind the modulator, and the menu handling sits in the wrong class. I want the station to own a ModulatorControl that starts before transmitting and stops after. That class decides whether a sound modem is chosen, and it does the drain and settle itself. A separate SoundCardMenu enables and disables the card items.

The transmitter's Parts therefore gains soundMenu, and enableSoundCardMenu goes away. The start condition moves behind ModulatorControl::SoundModemChosen(state). That check should probably still mean "not CW and a real card selected", and I'll need to confirm it. Station has to build both objects before the transmitter. The ModulatorControl also gets a callback into transmitter.CmRX, likely for ending a transmission from the sound side. Tests should pin down three things: the menu items are disabled on CmTX and re-enabled on CmRX, the modulator isn't started in CW mode, and pending audio is flushed before the modulator stops.